Several parts of the project each carry their own little-endian byte readers and writers: the Access (MDB) reader, the page-consistency checker, the wire protocol, the image header parsing and the toolkit picture loader. The copies differ slightly and drift apart. Worse, the MDB reader decodes integer, money, float, double and date cells by copying raw bytes in host order, so those values would come out wrong on a big-endian machine. I want one shared, host-independent way to read and write little-endian values used everywhere, with MDB cells always decoded as little-endian.

Right now the MDB reader has three private helpers in its anonymous namespace. Le32 and Le16 assemble bytes explicitly, low byte first, so they give the same answer on any host. Raw<T> is different: it memcpys sizeof(T) bytes straight into a T. Decode uses it for ColumnType::Int, Long, Money, Float, Double and DateTime. Those values are stored little-endian in the file, so Raw only works because the host happens to be little-endian. The page-check file repeats Le32/Le16 word for word, the wire code has its own PutLe/GetLe loops plus a memcpy round-trip for doubles, and the image and toolkit code each roll their own 16- and 32-bit readers.

The cause is simply that there is no common place for this. Each file needed a couple of byte readers and wrote them inline. So I am pulling them into one header, core/little_endian.h, with LoadLe16 and LoadLe32 for the fixed widths, a width-parameterised LoadLe and AppendLe/StoreLe for the wire format, and LoadLeAs<T> for the typed reads that Raw does today. I could keep Raw and add a byte swap under an endianness check, but that would leave a fourth flavour of the same logic in the MDB file. One set of helpers assembled from bytes has no host dependence at all and removes every local copy.

Edge cases matter in the typed reads. LoadLeAs<std::int16_t> and <std::int32_t> have to reinterpret the assembled unsigned bits as signed, so a stored 0xFFFF still becomes -1 before it widens to std::int64_t. Money is a signed 64-bit count of ten-thousandths and needs the same care. Float and double should be built from their little-endian bit pattern and then converted with std::bit_cast, which is what the wire code already needs for PutDouble and the Real/Date branch of Reader::RowCells. Callers pass both const unsigned char* (the MDB page buffers) and const char* (the wire data, QByteArray::constData, string_view data), so the loaders need to accept both.

The GUID formatting feeds LoadLe32 and LoadLe16 straight into snprintf with %08X and %04X. The return types have to stay std::uint32_t and std::uint16_t, as the old helpers were, or the variadic arguments stop matching the format. The same applies to the Le16 row counts and offsets in ReadLongValueRow and Scan, which are masked with kRowOffsetMask, compared against page sizes or used as a loop bound.

Beyond this file, the page-check file drops its copies and calls the shared loaders. The wire Writer switches U32, I32, integers and doubles to AppendLe, and Frame writes the length prefix with StoreLe into the first 4 bytes. The image helpers Le16/Le32 keep their string_view signatures but delegate. I still need to check whether Byte did any range checking that delegating to bytes.data() + at would lose, and whether their callers bound `at` themselves. The toolkit ReadU32/ReadU16 delegate the same way.

Tests should pin down decoding from fixed byte arrays rather than from values written on the host. That means negative int16 and int32 cells, a money value, a float and a double with known bit patterns, a DateTime, and a GUID whose first three groups come out byte-swapped in the string. For the wire format, a round trip of integers, doubles and dates, plus a check that Frame's 4-byte prefix equals the payload length, low byte first.